The fault test for a failure at a batch boundary inside a group is unreliable once sync batches can be in flight concurrently. Its injected fault may land on the still-pending batch 1 instead of both attempts of batch 2. Make the test deterministic again so it keeps checking that the bookmark stays below the group.

The test turns off every sync but customers and sets OrluneBatchSize to 3. At the poll where batch 1 has been read, it installs a fault that takes the next two requests. The test relies on those two requests being the first and the retry attempt of batch 2, so batch 2 fails for good and the bookmark has to stay below the four-row group that batch 1 split. With several batches allowed in flight, batch 1 may not have been answered when the fault goes in. Then one of the faulted requests could be batch 1's, and the test would no longer exercise the boundary it names.

The simplest fix is to pin OrluneMaxInFlight to 1 in this test, which makes batches go one at a time. Rewriting the fault to target batch 2's requests by content would also work, but it is heavier than this test needs. I'll add a comment explaining why the limit is there. Other tests with count-based faults probably need the same check.